When saving or reading templates fails, the user only sees the raw text of the SQL driver's error. That text is usually in English. It does not say which operation failed, and it does not name the database file involved. Other parts of the program that touch the database are moving to clearer error messages. Template edits should do the same: name the action, either saving the template or reading the template, and give the database, so the user can tell what went wrong.

Today `TemplateEdits::run`, `newDepth` and `neighbour` each copy `q.lastError().text()` straight into `m_lastError` when a prepare or exec fails. Whatever the caller later shows is just the driver's text, with no context. The same pattern is being replaced in the participant import, forfeit queries, list replacement and main database code. Each of those now goes through a shared describer that takes the `QSqlError`, a short Chinese action label and the database. I want template edits to use that same helper rather than build its own format string here. That keeps every database error message worded the same way and keeps the file or connection naming in one place.

The labels follow what each call does. `run` executes the write statements, so both its prepare and exec failures become "保存模板". `newDepth` and `neighbour` only query `LuckObj` for depths and object names, so they use "读取模板". I pass `m_db` itself so the helper can work out the database file. The false and `std::nullopt` return paths stay exactly as they are. Only the message changes, and callers that show `m_lastError` need no edits. I still need to check whether any caller wraps this text in its own prefix, because that would now repeat the context. A test should force a failing statement against a template database. It should check that the message holds the action label and names the database, and that the return value is still false or empty.